Escaping record text is slow on long, mostly printable input because every byte is appended separately. Plain text should be copied faster, while the escaped output stays byte-for-byte the same for every input, with backslash escaping on or off.

Today appendEscaped walks the text one char at a time. It doubles a backslash when backslashes is set and uses the kHex table for bytes it cannot show as they are. Everything else goes onto out one char at a time, yet most records are plain printable text. My plan is to scan first for the longest leading run of bytes from 0x20 up to, but not including, 0x7F. The run stops at a backslash only when backslashes is set. I append that run with a single append and hand the rest, from the first special byte, to the existing loop unchanged. I do not rewrite the loop, so its escaping rules stay exactly as they are.

The scan's test has to agree with the loop's idea of a plain byte. I need to check that the loop really passes every byte from 0x20 to 0x7E, and a backslash when backslashes is false, through untouched. If it does not, the output changes. The edge cases are empty text, all-plain text, a special byte at index 0, and a backslash with the flag on and with it off. A test should compare the output against the per-char result for each of these, including high bytes and control bytes.